The ask_client and slow checks that run behind a full standard output each carry their own copy of the same procedure. Each one starts the server, waits for it to be ready, fills its output, sends one call, leaves the output unread for a while, then reads at full speed until the reply comes or a limit runs out. The copies can drift apart, and any further check of this kind would need a third copy. I want one shared procedure that both checks use. Each check should keep its own call, hold time, time limit and verdict, and should pass or fail exactly as it does now.

Today askHeld and slowHeld are nearly line-for-line the same. Each builds a Process for the server and attaches a Heard through listen. Each gives up if waitReady fails within 2000 ms, calls fillOutput, and records the send time. Then it sends its call and runs until send time plus a hold with nothing read. After that it calls allowReading(SIZE_MAX) and runs until either the reply id shows up in heard.replies or send time plus a limit passes. The only differences are the id, the call text, the hold (10.5 s versus 2.5 s), the limit (22 s versus 8 s) and how the outcome is judged. askHeld checks whether the reply text starts with "client answered: ", and slowHeld checks whether the reply came within 3.3 s.

That makes the split clear. The shared part takes the server, the id, the call, the hold and the limit. It hands back what a verdict needs: how long after the call the reply came, if it came at all, and the reply's text. I also return a description of how the server ended, because both steps put describeEnd(p) into their failure message. I'm not passing a predicate or a verdict callback into the helper. The two judgements are short and read better next to the step's own comment and target.

The main trap is lifetime. Today askHeld keeps the reply text as a std::string_view from textOf, pointing into heard, and heard lives on the step's stack. Once the helper owns the Heard and the Process, both are destroyed when it returns. A string_view would then dangle, so the helper copies the text into a std::string before returning. For the same reason describeEnd has to run inside the helper while p still exists, and the result goes back as a plain string. The helper fills in the end description only when there is no reply, which is the only case where either step uses it. Switching to std::string also simplifies askHeld's quoted excerpt: substr(0, 48) on the string is used directly, with no conversion.

One edge case: a server that never becomes ready. Today each step returns "no start: …" on its own. In the helper that becomes a result with no time and an end description starting "no start: ", so the step reports "no reply in 22 s, no start: …" (or the 8 s version). The verdict is still a failure. The message gains a prefix, which I accept because the cause is still stated. Because readiness failure and a missing reply share the nullopt path, the steps don't need a separate branch.

Nothing else in this file should need to change, since backlog and the other steps call askHeld and slowHeld by the same signatures. I'm also changing how LiveServer::wait collects a finished server's output. It polls the server's standard error and standard output and treats the closing of standard error as the server's exit, then reaps the process with a blocking waitpid. I don't expect that to touch this helper, but I'll check that nothing in these steps depends on the old polling timing.

For testing, both steps should give the same verdicts as before against a server that behaves and against one that doesn't. A server that answers ask_client should still report "answered after …". A slow call that can't start while the output is full should still fail the 3.3 s target. A server that doesn't start, or that exits mid-test, should report its end rather than crash. Running under a sanitizer would catch any leftover reference into the destroyed Heard.